Screenshots of the communication panel and the log cutting sheet are hard to take today. A real patrol or log cut has to be started just to get either window on screen, and the results cannot be repeated. There should be a way at startup, through environment variables, to open the panel (with or without its ID and password sheet over it) and to show the log cutting sheet with sample progress. Nothing should actually be cut. These windows should also appear in a sensible place over the main window.

In main, startup already reads TAVREL_SHOW_BOARD and TAVREL_SHOW_MESSAGE so that screenshots of a board message can be taken. Nothing like that exists for the communication panel or for the log cutting sheet. I'll follow the same pattern. TAVREL_SHOW_PANEL=1 calls controller.orderFrontTsuushinPanel(), which is the same path the menu item takes. A value of 2 does that and then closes the ID and password sheet through communication()->panel(). TAVREL_SHOW_LOGCUT takes a page file name and shows the sheet at 40%. The form "sort:<board ID>" shows the sorting pass at 80%, with the LogCutSortingMessage text, a newline and the ID as the file text. The sheet only calls showLogCutPanel, setCuttingFileText and setProgress, so no cutting starts.

controller.communication() can probably be null when communication is not set up yet. So both the panel==2 path and the logcut path check it before they dereference it. orderFrontTsuushinPanel is called without that check, as the menu would call it. qEnvironmentVariableIntValue returns 0 for a missing or non-numeric value, so "panel > 0" is the opt-in. Any positive value other than 2 behaves like 1.

Screenshots only look right if the windows sit well, so the placement work goes with this. The panel is placed over the upper part of the main window the first time only, and after that it stays where the user left it. The ID/password sheet drops from the top of the panel. The log cut sheet goes below the main window's menu bar. These need a shared placeOver helper. To check by hand, set each variable and confirm the window, its position, the text and the percentage.